The picture header check accepts any picture whose sides are within the largest texture side. A picture that fits that limit can still need a power-of-two texture far larger than the program ever uses. Such pictures should be refused at the header check, with a clear reason, before any pixels are decoded.

CheckPictureHeader reads the format and sides and rejects empty pictures. It also rejects a picture when either side is above maxSide. Texture sizes are probably rounded up to powers of two. That means two sides that each pass maxSide can together ask for a texture with far more texels than the program takes. The per-side test cannot catch this, so I want a second test on the rounded-up area.

I add a small helper that rounds a side up to the next power of two, working in long long so the product of two rounded sides cannot overflow. I make it visible outside the anonymous namespace so the fuzz target can apply the same rule. The check goes after the maxSide test, so sides are already bounded when I multiply. The failure message names the 2048 x 2048 texel cap, and kMaxPictureTexels has to match that.

A side of exactly a power of two must stay unrounded, and a side of 1 maps to 1. The fuzzer's invariant also needs extending: any accepted header's rounded area must stay within kMaxPictureTexels.